The Windows test helper that opens loopback listeners and accepted peers manages its socket by hand. It stores the handle as an integer, casts it back to SOCKET on every call, and releases it by hand in destructors, in Close, and on each failure path in the Listener constructor. The production Socket classes on both Windows and POSIX are moving to shared RAII ownership of handles. The test helper should follow the same pattern, so that releasing a handle happens in one place and an early return cannot leak a socket or close one twice. Behaviour should stay the same.

Today Peer and Listener each hold an std::intptr_t handle_ with -1 meaning empty. A file-local Sock() casts it to SOCKET at every use: in select through Readable, in recv, send and accept. Peer has a destructor that calls Close, and Close calls closesocket when handle_ is not -1. Listener has its own destructor doing the same. The Listener constructor opens a raw SOCKET, checks it against INVALID_SOCKET, and calls closesocket itself if bind, listen or getsockname fails. Only then does it store the handle. Accept turns the accepted SOCKET back into an integer to build a Peer. Every owner repeats the same sentinel-and-close logic, and the error path stays correct only because someone remembered the explicit closesocket.

The production Socket types are switching to UniqueSocket from foundation/unique_socket.h. On them, IsOpen becomes a bool test of the handle and Close becomes reset(), and the hand-written destructor and move operations go away. I want the test helper on the same type, so one piece of code decides what an invalid handle is and how it is released. I considered keeping the integer storage and just adding a small guard around the constructor's error path. That would leave two ownership styles in the codebase and keep the casts, so I'm not doing it.

So Peer and Listener will store a UniqueSocket socket_. Peer::Close becomes socket_.reset(), and both destructors disappear because the member releases itself. Calls use socket_.get() in place of Sock(handle_), and Sock() goes away. In the constructor I wrap socket() straight into a local UniqueSocket, return early if it is invalid, and keep a raw SOCKET copy for the bind, listen and getsockname calls. The failure branch then just returns and the local closes the socket. On success I move it into socket_ before recording port_, which keeps a failed Listener empty with port_ untouched. Accept wraps accept()'s result the same way and moves it into make_unique<Peer>. That means Peer's constructor must take a UniqueSocket by value, and the header declarations of Peer and Listener need updating to match. I also need to check whether anything else builds a Peer from an integer.

Some edge cases need care. WSAStartup failing still returns before any socket exists. This relies on UniqueSocket treating INVALID_SOCKET as empty, which should be confirmed, because otherwise the !opened tests would be wrong. Defaulted moves on Peer and Listener now transfer ownership correctly instead of copying the integer and closing it twice. The raw s held in the constructor is only used while opened still owns it, so it never outlives its owner. Peer::Close can run more than once, since reset() on an empty handle should do nothing.

Tests should check that a Listener reports a nonzero port and can accept a loopback connection. They should also check that an accepted Peer can send and read a head, and that Close followed by destruction does not fail. If a bind failure can be forced, a test should confirm the Listener ends up with no port and holds no socket.